A contact whose name, e-mail, employer or phone field holds a very long text gets search keys that grow far out of proportion to it: the name is stored again from every Han character onward, and pinyin spellings multiply. That bloats the stored data and slows import and search. Keys and sort keys should have a fixed ceiling whatever the fields hold. Searching must still find such contacts by what the user types.

Today searchKeys writes the name plus its tail from each Han character, so a name of many Han characters yields roughly quadratic text. It also writes every pinyin spelling of every reading and the digits of each telephone, the e-mail and the employer, none of them bounded. sortKey likewise runs over the whole name. I want each text cut to its first few dozen characters before keys are built, with one shared limit. The tails also need not stay. Per searchNeedle, one- or two-character needles only match at the start of a part, and longer needles match anywhere within a part, including the name itself. So the two characters from each Han character give the same hits as a full tail at a fraction of the size.

The needle has to be cut to the same length. Otherwise typing a long name in full would miss the contact whose keys kept only its start. I still need to check how many spellings a name of many multi-reading characters produces once it is cut. Tests should pin down several things: the key length is bounded for huge inputs, a long name typed in full still matches, a two-character search starting mid-name still finds the contact, and names sharing their first few dozen characters still sort sensibly.